The test data directory helper still points the program's global paths at a temporary directory and resets the global backup mode and target by hand. The program is moving to an explicit shop object that owns its paths, database access and backup setting, plus an automatic-backup copier. Tests can no longer rely on the globals. Each test case needs a fresh data directory with a shop and copier over it, with automatic copies off. It also needs a simple way to reach them, and a way to rebuild them over different paths.

Today TestDataDir calls AppPaths::init on the temporary directory, zeroes g_nBackupMode, clears g_strBackupPath and prepares the database. Tests then reach the database through Store::write(g_strDbPath, …) and the backup through static AutoBackup functions. The settings test also needs a cleanup() slot that waits for pending copies and resets the globals. With globals gone, the helper has to own the state itself. I build a Shop from Shop::pathsFor(dir, dir) after DataDir::prepare succeeds, and an AutoBackup::Copier over that shop. Both are held in unique_ptrs so they can be replaced. Backups are meant to start off here, so that probably has to be the default a fresh shop gets from its paths; I need to check that.

Threading the object through every test helper signature would touch a lot of code. So I keep a static s_current pointer, set in the constructor, and add the free functions testShop() and testBackup(). They qFatal when no directory is alive, so a misuse fails loudly. The destructor resets the copier before the shop, because the copier refers to the shop. It also clears s_current only if it still points at this instance. reopen() rebuilds both over new paths in the same order. The configNotCreatable test uses it to aim cfgPath at a missing directory, and the benchmark builds its own paths through Shop::pathsFor.

All callers must move to testShop().write/read, pass the shop and copier to dialogs such as CMainDlg, and call testBackup().waitForPending(). Tests should pin that a fresh directory has backup code 0 and an empty target.